In UTF-8 records, the excerpt quoted in the unbalanced-brackets and nonfiling-zone messages (and in diacritic messages) loses accented letters. For example, "Café (noir" should be quoted as "CAFE NOIR", but the precomposed é drops out. The base letter should be kept whether the text is precomposed or already decomposed.

Right now CheckBalancedMarks and CheckBalancedMarksTogether build the excerpt by running RemoveDelimiters and then NormString, and then take validation::excerpt with 20 octets. Decomposed text (e plus a combining acute) probably normalizes to the plain base letter. A precomposed é is probably treated as a single unknown character and dropped, so the message no longer matches what the field says. I want to decompose the delimiter-free text first, through DecomposeUnicodeCharactersInString, and only when the record is UTF-8 and something actually changed. I'll put this in one helper that both checks call, so the 44 and 45 messages agree. DiacriticMessageStart has the same gap. There I'll decompose the field text and normalize the whole field with the decomposed text.

In the balance test I'll check both spellings, the precomposed \xC3\xA9 and the decomposed e\xCC\x81. Each must produce exactly one error with the text "245 (CAFE NOIR) contains unbalanced (), [] or {}". A matching test goes in the diacritic suite.